The reading code for particle lists has drifted from what it says. The flag that makes a stretch reader touch its arrays' pages ahead is named as though it were about owning those arrays. The piece-wise reader's comment omits one case where it gives up and falls back to a single stretch. The record docs misstate how commas may separate values. Some helpers are duplicated or unused. Bring names and comments back in line with behaviour, without changing what is read.

In `read_stretch`, the `reading` flag `owns_arrays` only decides one thing. When the record index reaches `populated`, it populates the next block of each column: up to 1<<16 entries, or `capacity` if that comes first, which the comment puts at 256 KiB per array. So the flag is really about populating pages ahead, and I'll rename it `populates_ahead` and reword its comment to match. Every place that sets the field has to follow the new name, and the compiler will find them. The comment on `read_in_pieces` says it returns nothing only when this thread's arrays can't be had. As I understand the piece reader, it also gives up when a piece fails for want of memory, and the caller then reads in one stretch. I'll confirm that path before writing it into the comment.

The same cleanup reaches nearby files. `is_blank` is defined twice in anonymous namespaces. I'll keep a single inline copy in records.h and include that header where it is needed. `thread_group::size`, `stage_status::error` and `scanner::end` look unused. I'll drop them only if a build confirms nothing calls them. The records docs say a comma needs blanks around it, but the readers also accept a comma without blanks, so the wording should say "with or without". Nothing here should change behaviour. A test worth having checks that comma-separated records, with and without blanks, give the same values through `fast_records` and `scanner`.